Looking up a word longer than the lexicon's word buffer can write past the end of the fixed key buffer. Such words should be cut to the longest key the dictionary holds, 79 characters, and looked up safely as that prefix rather than causing undefined behaviour.

Today `LookupWord` measures the word with `strnlen(word, length)` and copies `n` characters into `char key[kWordBufferSize]` through `CopyWord`. The only bound is the caller's `length`. When a caller passes a length beyond the buffer and the word really is that long, `n` exceeds what `key` can hold, and the copy runs off the end of the buffer. Dictionary keys never exceed 79 characters, so nothing longer can match anyway. I can cap the measured length at `kWordBufferSize - 1` using `std::min` with `length`, which needs `<algorithm>`.

The alternative is to return -1 for over-long words. That would change the result for inputs that should still find their truncated entry, so cutting seems the better choice. The cap keeps room for the terminator; I should still check that `CopyWord` writes one after `n` characters. Words shorter than the cap behave as before, and an embedded NUL still stops the scan early. A test should look up a word well past 79 characters with a larger `length`, expect no overrun under a sanitizer, and expect the same result as looking up its 79-character prefix.